The BPS encoder's source-copy and target-copy handlers each carry their own copy of the same loop. It splits a copy into pieces no longer than the maximum action length, emits each piece and its relative move, and advances the positions. The only real difference is that a source copy landing at the current output position becomes a SourceRead. The duplication makes it easy for the two paths to drift apart when one is fixed or tuned. I want one shared piece-emitting routine used by both handlers, with the encoded output unchanged byte for byte.

Right now take_source_copy and take_target_copy each run a while loop over length. Each step takes a piece capped at LONGEST_ACTION, calls put_action, then calls put_move against a kind-specific relative offset (source_relative or target_relative) and sets that offset to from + piece. Both then advance output_pos, from and length. The source loop has one extra branch: when from equals output_pos it emits BPS_SOURCE_READ and touches no relative offset. The target loop has no such branch. Apart from that, the two bodies are the same, so any change to splitting or move handling has to be made twice.

I'll move the loop into one helper that takes the encoder, the action kind, a pointer to the relative offset to update, from and length. The SourceRead shortcut stays behind a check that the kind is BPS_SOURCE_COPY. Without that check, a target copy with from equal to output_pos would be turned into a read. The callers already reject that case with from >= output_pos, but the guard keeps the helper correct on its own. I prefer passing the relative pointer over having the helper choose the field from the kind, because it keeps the helper's inputs explicit. The callers keep their own validation and flush_literal calls, in the same order as now. In the target path, flush_literal still runs before the from/fits check, and I leave that as it is. The length == 0 early return shown in take_target_copy comes before the loop. For both handlers, if length reaches the helper as zero, the while condition means nothing is emitted.

Tests should pin that the encoded patch stays identical. They should cover copies longer than LONGEST_ACTION that split into several actions, a source copy starting exactly at output_pos (including one that stays aligned across pieces), and alternating source and target copies so each relative offset is checked as tracked separately.